When every connection place on a route is taken, a new host gets 503 "too many connections on this route", whatever the occupants are doing. A few hosts that send their request heads a byte at a time can hold all the places indefinitely and keep everyone else out. When a route is full, a newcomer should instead be able to take the place of whichever connection still reading its request head has delivered the least lately. That host should get a clear 408 answer. Connections past their heads keep their places, and 503 remains the answer when nobody can give way.

Today StartConnection counts the route's live slots and refuses with 503 once the count reaches maxConnectionsPerRoute. Nothing distinguishes a host that is busy transferring from one that has been dribbling a request head. The head timeout only ends the second kind eventually, and a steady supply of slow hosts can keep a route closed to everyone. The accept side needs a way to pick a victim and tell that connection's thread to stop. The stream side in this file needs to notice the signal, end cleanly, and supply the measure the choice is based on.

For the measure I use recent delivery rate, not total bytes or age. Total bytes would favour old connections and make every newcomer the weakest at once. Age alone would evict a healthy but large head. The ProgressMeter keeps bytes in one-second slots over the last five seconds. Each slot is tagged with its index since the connection started, so stale entries are recognised and reset rather than summed. The span divides by the connection's age, clamped between one slot and the whole window. That keeps a just-accepted connection from looking infinitely fast or infinitely slow. Subtracting startTick_ keeps the arithmetic well defined when the 32-bit tick wraps. Add is called from the connection's thread and the rate is read from the accept thread, so a mutex guards the arrays. The result is in thousandths of a byte per second, so slow rates still compare rather than all rounding to zero.

RateLately adds the bytes the kernel holds unread, taken from FIONREAD, and counts them as arrived now. Without that, a host whose bytes are waiting only because its thread has not yet read them would look slow through no fault of its own. If the ioctl fails, the unread count is simply zero.

In Receive, the crowded-out stage counts only while inHead_. It then takes the same path as an abort. Whatever head bytes are already there are read without waiting, so the 408 depends on what the host actually sent. After that the stream ends with kCrowdedOut instead of kAborted. Those non-blocking reads must go through the same accounting as ordinary reads, so I fold the window and progress bookkeeping into one Took helper. That keeps the meter honest on every path. EndOfHead marks the connection kPastHead. The accept side only moves a connection from kHead with a compare-exchange, so a head that completed first makes that exchange fail and keeps its place. DrainAfterAnswer treats kCrowdedOut like the other "took too long" endings and gives no drain time. It also stops draining if the stage reads crowded out, which is probably only a guard.

Elsewhere, StreamEnd gains the new value and PushSession maps it to a 408 in its head failure. MakeRoom does the choosing under connectionMutex. It skips connections already giving way when counting live ones, refuses while as many are still winding down as the route has places, and prefers the oldest among equal rates because slots are in arrival order. StartConnection must also start each meter at accept time.

Tests should fill a route with byte-at-a-time heads and check several things. A newcomer should get in, and the slowest connection should get 408 once its request line is in. Ties should pick the oldest. Connections past their heads should never be picked. Bytes that have arrived but are unread should raise a connection's rate. A head completing at the moment it is chosen should keep its place. And 503 should still be the answer when everyone is past the head or too many connections are already giving way.